FileAdder is built with its own job list, run state and player state, passed beside the JobEditor it works with. Nothing stops those from being a different list or activity than the editor's. FileAdder should always add to the editor's list, under the editor's activity, and be simpler to build.

Today the FileAdder constructor takes JobList, JobEditor, RunState and PlayerState as separate references, then the reader, seams, settings file, parent and an optional reader factory. It keeps m_jobs, m_run and m_player next to m_editor. JobEditor is now being built from a ListDesk and a ListActivity and gives back desk() and activity(). So the adder can take everything from the editor: m_jobs from editor.desk().jobs, m_run and m_player from editor.activity(). That leaves the editor, reader, seams, settings file, parent and factory as parameters. I'm not passing a ListDesk or ListActivity to FileAdder directly. That would allow the same mismatch again, and the adder already needs the editor anyway. SegmentMarker gets the same treatment. The includes for RunState and PlayerState change to ListActivity.

Every place that constructs a FileAdder needs updating, including the test fixture and the parallel measuring test. The fixture now builds a single ListActivity and aliases run and player from it, so tests that inspect those still see the state the adder uses. Tests should confirm that added files end up in the editor's job list, and that the run or player guards still refer to the editor's activity.